The command-line tool defines two different validators for "--tipo" with the same name and signature in the same namespace. Import accepts 1, 2 or 3; the declaration commands accept only 1 or 3. Both must build and link together, and each command must keep its own rules and messages.

Today the import code defines cli::TipoDeOpcion, which checks the text against TiposImportacion::Titulares, Cuotapartistas and Fundaciones. A separate header declares another cli::TipoDeOpcion(const QString&) that allows only "1" or "3". Two definitions with one signature break the one-definition rule. Which one a caller gets depends only on what the linker keeps, not on which header it includes, so eliminar, copiar, declarar or generar could end up with the import rules, or the build could fail.

I considered an anonymous namespace for the import one, but its header exposes it. So I give each function a name that says what it validates. In this file the import one becomes TipoImportacionDeOpcion, and its header and Importo change to match. The declaration commands need the other name. A test should show that import accepts "2" and the declaration commands reject it with their own message.